The compiler still reports its outcome through a separate struct that has its own `ok` flag, `problem` text and `images`. Other parts of the project now report success or failure through a shared result type. One example is the EDE export's `Collect_Objects`, which no longer takes an out-parameter for the problem text. Compile results should be checked and read in the same way as everything else. That means a failed compile carries only its problem text and gives no empty images that a caller might mistake for real output. The parameter-encoding tests must follow that same interface.

At the moment the parameter-encoding test's `Compile` helper returns a `Compile_Result`. Callers check `r.ok`, print `r.problem`, and read `r.images.bank1` and `r.images.bank2`. The `Compiled` wrapper calls `qFatal` when compilation fails and otherwise returns `r.images`. `empty_root` reads both banks directly. The invalid-window test asserts three things: that `ok` is false, that the problem text contains the expected message, and that both image banks are empty. `unused_long_keys_pass` only looks at `.ok`.

The need comes from `Compile_Project` moving to the project-wide `Result<Bank_Images>`. That type exposes `Ok()`, `Problem()`, `Value()` and `operator->`, and from its use in other tests a bare `Result<>` probably also converts to bool. After the switch, the old struct's field names stop compiling everywhere. I'll change the helper's return type and the declarations to `Result<Bank_Images>`, call `r.Ok()` and `r.Problem()`, return `r.Value()` from `Compiled`, and reach the banks in `empty_root` through `r->bank1` and `r->bank2`. I could keep a small adapter that rebuilds the old struct so the test bodies stay unchanged. I'm not doing that, because it would hide the one semantic change: a failed result no longer holds images at all.

That change affects the failure test. The check that both banks are empty after an error has no meaning once an error result carries no value. Reading the value of a failed result might even assert or be undefined, and I should confirm that in the result type. So I'm dropping that assertion rather than rewriting it. What the test must still establish is that `Ok()` is false and that `Problem()` contains the expected message. `qPrintable(r.Problem())` keeps the diagnostic output when the check fails. On the success paths I only dereference after `Ok()` has been checked. In `Compiled` that order is guaranteed because `qFatal` does not return. In `empty_root` it holds because `QVERIFY` returns from the slot on failure.

The object-encoding, rule-encoding and workspace tests need the same edit. Their helpers and the over-limit message comparisons should move to `Problem()` and drop their empty-image checks in the same way. The EDE collection check should move to the bool-convertible `Result<>`. Any tests that write images to disk probably need a look too. No expected byte values change. The banks, offsets and fields each test compares should pass exactly as before, and that is what shows the change is purely a change of interface.